When the cache thread streams file contents, it writes each file's data directly after the previous one. The image layout, however, can leave a gap of sectors before a file. Because those gaps are never filled, every file after the first gap lands at the wrong offset and the written disc is corrupt. The gap sectors should be written as zeros so each file starts at its planned sector.

In Execute, the loop over streamList_ calls StreamFile for each entry one after another. Nothing accounts for a file's GapBefore, so the byte stream into the ring is shorter than the layout expects. Each later file then lands early, and the sector positions recorded in the structures no longer match the data. I plan to emit GapBefore sectors of zeros before each StreamFile call, and to abort through AbortEnd if that step fails, the same way a StreamFile failure does.

The zero writer follows the piece-by-piece pattern used in UDFPhase. It calls EnsureBuffer, takes at most kPacketSize - fill_ bytes, and memsets them to zero. Under CriticalSection it advances fill_, commits when the packet is full, and adds to BytesAvailable. It then notifies RingSignal and waits with FullRingWait. I tag the committed packet with lastFileId_, because the gap belongs to no new file, and I wait with WaitKind::Files because this runs in the file phase. The byte count is built in 64-bit before multiplying by kSectorSize, so a large gap cannot overflow, and a zero gap does nothing. A test should place a file with a non-zero GapBefore and check that the following file starts at its planned sector and that the gap reads back as zeros.